Three small gaps in the main window need closing. On the service page, "Обновить программу" starts the program update straight away. It should first ask the user to confirm, because the update closes the window. The update offered through a price update already asks, so it needs no second question. Save dialogs opened from the main window start wherever Qt puts them. They should open in the folder last used for that kind of file. The service page should also show which pharmacy is currently chosen, beside "О клиенте".

Right now the constructor connects programUpdateButton's clicked signal directly to ProgrammUpdateButtonClick, so a single click heads into the update with no warning. PriceUpdateButtonClick also leads to ProgrammUpdateButtonClick, and that path has its own question about needing to update first. I shouldn't put the confirmation inside ProgrammUpdateButtonClick, or the price-update path would ask twice. Instead I'll wrap only the button connection in a lambda that calls m_interaction->askYesNo with the shared update::ProgramUpdateQuestion() text and goes on only on yes. The text lives in an update header so the end-to-end test can expect exactly that string before the module question on the service-page route, and only there.

For save folders, WindowInteraction now takes the Settings through setSaveFolders. Its chooseSaveFile can then start in the folder remembered for the caption and store whatever the user picks. Main window saves go through m_interaction, so I call setSaveFolders(m_ws.settings()) right after creating it. If that call were left out, the dialogs would keep the old Qt default, which is harmless.

For the client name, ServicePage now exposes a clientName label placed next to the "О клиенте" button. In buildServiceDialogs I pass that label to m_clientInfo->showChoiceIn once the form exists. That way ClientInfoForm can fill the label with the current choice and refresh it whenever the choice changes. I still need to check that showChoiceIn sets the text right away and not only after the dialog closes. Tests should cover the extra question coming first on the service-page path and its absence on the price-update path.